Placing the remote electrode exactly at one of the line's electrodes gives wrong results. Readings whose current electrode A sits at that spot have no current dipole left, so they should keep their values. Today rounding leaves a tiny nonzero factor, and these readings get scaled by a huge number instead of being counted as skipped. The skip warning should then say "N readings keep their values: the geometric factor is 0 or not finite". Cancelling must restore every reading. Also, after "insert in data" adds the remote electrode, the table's electrode grid and the header should show the new electrode at once.

In RemoteElectrodeCorrection each reading gets g3, the plain pole-dipole factor from xA, xM and xN, and g4, which is g3 minus 1/dM plus 1/dN for the remote point (xr, yr). The scale is g3/g4 when the correction is applied and g4/g3 when it is cancelled, and scaleRho decides whether the factor is usable. If the remote point falls on M or N, one distance is 0, g4 is not finite and the reading is skipped as it should be. If it falls on A with yr 0, then dM and dN equal the distances from A, so g4 is 0 in exact arithmetic. In float it comes out as a tiny residue, and g3/g4 is huge but finite. The reading is then "corrected" into garbage and is not counted as skipped.

I could add an explicit check that xr equals xA, but the rounding problem is really about g4 being negligible next to g3. So I will treat |g4| ≤ 1e-5·|g3| as "no dipole" and pass a factor of 0. scaleRho already rejects that, so the reading goes into nSkipped like the other degenerate cases. Using the same test in both directions keeps apply and cancel symmetric, so these readings are left alone both times. The warning from reportSkipped needs to match the wording users should see, "the geometric factor is 0 or not finite". I will move both that text and the no-room text into shared helpers so the dialog code and the tests agree on them.

For insert-in-data, aInfinityExecute calls MakeCells after adding the electrode, but probably nothing tells the table header or the array view that the electrode list grew. I will emit headerRefresh and arrayViewResize there. Whether that is enough to refresh Table2Grid's model still needs a check.

The tests should pin down two cases: 48, the last electrode, which is a potential electrode only, and 10, which is also a current electrode for some readings. In each case every reading with xA, xM or xN at x must keep its exact value, and every other reading must scale by the expected factor. The kept count must be more than one, the single warning must match the plural text, and a second OK must restore all values within rounding. For insertion, nEl_all must grow by exactly one and stay strictly increasing. The grid's row count must equal nEl_all, with 15 showing in row 8, column 1.